The window search benchmark only measures one book size, 100,000 items. It searches for a text that every address contains, which differs from the text the engine-level text search benchmark uses. Because of this, its numbers can't be set beside the other benchmarks, and we can't tell how the window's searches scale. The benchmark should report both the text search and the duplicate search at more than one book size, including a million items. It should use the same search text as the other text benchmark, and it should open the book without stopping at a password prompt.

Today BM_WindowSearch takes a single argument that picks the text search or the duplicate search. It builds one static 100,000-item book with generateBook, writes it to Record.QVL under a temporary XDG data home, opens TfrmMain, types "example.com" into m_edtFind, and then times the search button or the duplicate action. The static book is never freed. It is also shared across both runs, so it can't depend on a size argument. The search text matches every item, which says something different from what BM_TextSearch measures.

My plan is to make the item count a second benchmark argument and cross it with the mode using ArgsProduct over {0, 1} and {100000, 1000000}. ArgNames "duplicates" and "items" will make the reported rows readable. I'll keep the millisecond unit and the three fixed iterations, because a million-item window search is expensive. The book becomes a local unique_ptr inside its own block. That way it is written to the data file and released, through FreeFolders for the folder tree and then the pointer itself, before the window loads its own copy. Only the window's copy stays in memory during timing. I'll clear strPwdHash before writing so that ShowAsCreated doesn't ask for a password and block the run. I still need to check that an empty hash really skips the prompt on load. The search text will be kSearchText, the constant the text search benchmark above already uses, so the window figures line up with the engine-level ones.

The rows counter should still come from m_lvFind's model after the loop. With the new search text, it probably won't equal the item count anymore, and that is expected. A 1,000,000-item case makes generating and writing the file slow, but that happens before the timed loop. The thing to verify is that all four argument combinations run to completion without any dialog appearing.